Each dialog that tests need to answer has its own static runner hook, such as the worklog dialog's runner on the exploratory statistics screen. Tests have to reassign these globals and remember to restore them, and a missed reset leaks into later tests. All modal dialog runs should go through the single prompter seam that tests already script.

Today TfrmExploreStats::AddToWorklog runs TfrmExStatsWorklog through a function-local static std::function that defaults to exec(). This test overwrites that global in worklogPage, first with an accepting lambda and then with a rejecting one. Nothing puts it back afterwards, so the rejecting runner stays installed for whatever runs next. Other suites have the same pattern with their own runners, and one of them restores the default by hand in cleanup(). The prompter already scripts message boxes and file dialogs, so adding a modal-run entry point there, with a default that calls exec(), removes every per-dialog static at once. Scripted answers can then be matched by dialog type and dropped when the test's prompter is torn down.

Here that means routing AddToWorklog through prompter().execDialog and having this test queue its answers on f.prompts with onNextDialog<TfrmExStatsWorklog>. The test should still pin down that the together checkbox is enabled for grouped results, that accepting adds one worklog entry holding the group and general statistics, and that cancelling adds nothing.